The player's main window falls short of the behaviour operators expect. The capture button only writes to the status line and says nothing useful about where a picture went. Opening a file by path (the open button, a drop, the command line) leaves stale lists and time-line bars from the last search. Clicking a window does not pick its device in the tree, and there is no device search. Full screen is missing. The control bar lacks tooltips and a working volume slider. These behaviours should work and be covered by tests so they stay put.

Today the capture button with nothing open only puts a message on the status line, and an existing status-line test relies on exactly that. The wanted behaviour is different. With no file in the selected window, the application message box should say "please select device you want to view,warning" under the caption "tips". A write failure should give "snap failed!" under "tips". A picture that is taken should open the snapshot prompt showing its path. The status-line test therefore needs another way to produce a message. A play at the cursor moment on an empty window still yields a status text, so I will use PlayAtTime and wait for the label to fill instead of clicking capture. To keep real message boxes out of tests, the dialog takes an injectable box through SetMessageBox, and the test's box records the text and caption pairs.

To force the failure case without mocking the filesystem, the capture test places a plain file named "Snap" on the drive. The snapshot folder then cannot be created, and the test asserts that no CBrowseSnapFileDlg appears. After removing that file, the capture should succeed. The test checks that the prompt's FilePath is a regular file, ends in ".BMP", and that its grandparent folder is the channel "03", since window 0 holds the third fixture path.

Opening by path currently leaves the search results around the new file. Operators expect a clean slate, so the lists are rebuilt. Every window closes, every list and time-line bar goes, the target window's list holds only the file, and the cursor sits at the file's start. A multi-file drop should rebuild once and put file k in window k. The damaged-file test opens a file by path and then plays a listed recording, so it now has to search the day again first; I will call ShowAndSearchToday inside that case. The test waits through AfterQueued before asserting, because the rebuild runs on the worker.

Device selection needs several checks. The tree has an "All Device" root with devices and their channels in index order. A window click selects the first channel of the window's device. Return in the "deviceSearch" line edit selects that device, and the edit must have its clear button enabled. An unknown name such as "Yard" leaves the current item untouched.

The control bar is mostly a static check: the tooltips by object name, empty ones on the layout and full-screen buttons, and a "volume" slider from 0 to 100 starting at 0 with the tooltip "Sound". OpenFileFilter and AviPathFor are static, so they can be tested without UI. The AVI edge cases are a dotted folder with an extensionless name, multiple dots, and a leading-dot name; with multiple dots only the file name's last extension is replaced, and in the other two ".avi" is appended.

Full screen hides the search panel, control bar, status label and time line, and the client fills the window. Enter or Escape restores the normal layout without asking the close handler. A double click in single view also leaves full screen, which means the grid's double-click handler needs a hook to leave. Keys pressed inside panels are swallowed by an event filter so that they never close the window, and only Escape on the window itself asks to close. The test counts close requests to pin that down. I will also extend the time-line test: a click on a row label re-requests a seek at the current cursor time.